A level whose team file leaves a team with no unit that can fight still loads as a normal game, and that game is won before anyone gives a command. Loading should fail instead, with a logged message naming the team file. The level should still be shown, with the notice over it, so that level authors can see what is wrong.

Today LoadTeams reads both team files and then "fight.xml", and it returns true whenever each team file can be read. A team file with no units element, or one whose first entry lacks its filename, loads without failing. The team is then empty, and the first victory check ends the game at once. The fix belongs right after the fight file is read, because only then do both teams exist. A private const helper, AreTeamsPlayable, counts the living units of each team with CountLivingUnits. It logs each team that has none, naming its teamN.xml path, and then returns false. The helper checks every team rather than stopping at the first empty one, so both problems are reported in one pass. I keep the existing rule that whatever was loaded stays.

The header comment for LoadTeams has to document the new false case. The callers then need to treat a false result as "shown but not playable", which probably means a playable flag in the battle view and the notice drawn outside editor mode. The team-rules tests must expect a failed load for the "no units element" and "entry without filename" cases, each with its log text. The test that checks whether the fight file was read may need a field that these levels actually set.